The documents command is still exposed under names that describe UI clicks: MakeDocButClick with a sender enum named after buttons, and PassportItemClick taking a raw pair. The command-line tool and tests call these as core operations. The wanted outcome is an API whose names say what the operations do, so that callers without buttons read naturally.

At the moment, MakeDocButClick takes a MakeDocSender whose values, MakeDocBut and ViewDocBut, decide whether SaveLicenceDocuments runs after filling. PassportItemClick takes an optional std::pair<int,int> for the selected cd and track. The behaviour is fine. The trouble is that the names come from form controls, while the callers are a command handler, a test fixture and unit tests. I rename the function to MakeDocuments and replace the enum with DocumentAction { FillAndSave, FillOnly }. The passport operation becomes SaveTrackPassport, taking std::optional<TrackRef>. That means the header includes core/catalogue/TrackRef.h, which probably already defines the cd/track pair.

Behaviour must not change: FillAndSave still saves and FillOnly only fills. Every call site needs updating, including this fixture, which still wants exactly three saved documents and a Saved passport outcome. The existing tests are enough. They already cover the fill-only path, the cancelled source question and the missing-fields warning, and they simply switch to the new names.